When a router update reaches many clients, the daemon keeps a separate copy of the same reply bytes for each client that is waiting for them. With many panels connected, or while updates are deferred behind a request's acknowledgement, the copies add up for no reason. A broadcast should be stored once and shared by every client it goes to, with no change to what any client receives.

Right now CRouterDoor::Broadcast takes a const std::string& and calls Send once per served client. Send either puts a (client, string) pair into m_deferred while m_bAnswering is set, or passes the string to m_output.SendToClient. Each deferred entry therefore copies the whole string, and whatever the output queues per client is probably another copy. I want the bytes wrapped once in a SharedBytes through ShareBytes. Broadcast will take its string by value and move it in, and Send, m_deferred and the drain at the end of Request will carry the shared handle. I'm adding SendShared to IRouterOutput with a default that dereferences the handle and calls SendToClient, so existing outputs and test fakes keep working, while CDaemon can hand the handle on to its router server unchanged.

LocksChanged builds different bytes for each client, so it simply wraps each one. The Serve and NAK paths stay on SendToClient. Tests should check that a broadcast issued while a request is being answered still arrives after the ACK, in the same order and with the same bytes. They should also check that every served client gets the broadcast and that clients not yet served get nothing. An output that only implements SendToClient should still receive correct bytes through the default.